The show's soundtrack always plays at full loudness, and viewers have no way to turn it down or mute it. They should be able to set a starting volume and to change it or mute it while the show runs. Each step should sound like an even change in loudness.

The soundtrack header today only declares the open, play, play-from, pause and resume calls. They all go through sendSoundtrackCommand, so nothing ever sends a "setaudio ... volume to" command, and the soundtrack stays at the full level of 1000. I am adding two functions. volumeLevel maps a percent and a mute flag to a level from 0 to 1000 on a cubic curve. A linear scale would crowd all the audible change into the bottom steps, and with the cube, two steps down from full come to about -5.8 dB. setMusicVolume records that level and sends it.

The catch is ordering. main may ask for a starting volume before openMusic runs, so the level has to be stored and sent once the soundtrack is open. At 100 % and unmuted with no request, nothing is sent, so the default behaviour stays as it is. Tests should pin down the edges of volumeLevel: 0 or below and muted give 0, 100 and above give 1000, and the middle values round correctly.